Every control period, the voice modulation update works out each LFO's phase step separately for every voice, and for both of its LFOs. It does this even though, in the usual patch, nothing in the mod matrix touches the LFO rates. In that case every voice gets the same step. With many voices this is wasted work in a hot, realtime path. I want the shared step worked out once per period, while voices whose rate is modulated keep their own step. The audio output must stay bit-for-bit identical to what it is today, because other code compares snapshot values exactly.

In update_voice_modulation, each voice advances lfo1_phase and lfo2_phase by multiplier × rate × period / fs. The multiplier is the lfo1_rate_multiplier or lfo2_rate_multiplier from that voice's modulation result. It comes from the end memo on the settled-voice path and from the start result on the full path. The rate, period and fs are the same for every voice in the period, and lfo1_rate and lfo2_rate are already computed once above the voice loop. So the only thing that differs per voice is the multiplier. When no matrix row targets an LFO rate, that multiplier is 1, and each voice pays for two multiplies and a divide per LFO to get a value every other voice also gets.

I want to hoist rate × period / fs for each LFO above the loop, and have a small local lambda choose between it and the full expression. The catch is that the result has to match the current code exactly. The current expression evaluates left to right as ((multiplier × rate) × period) / fs. When the multiplier is exactly 1.0f, 1 × rate is exactly rate in IEEE arithmetic, including for infinities and NaN. So (rate × period) / fs gives the same bits, as long as I keep that order and do not fold period / fs into a single factor. Precomputing period / fs, or the whole rate × period / fs for every multiplier, looks cheaper still, but it changes rounding when the multiplier is not 1. That would break the bit-for-bit snapshot comparisons this function depends on. The fallback therefore keeps the original expression and order as they are.

On edge cases, the test is an exact equality with 1.0f. A multiplier that is NaN, slightly off 1, or negative takes the general path and is computed as before. A multiplier of exactly 1 that comes from real modulation, rather than from an absent row, is still correct, because the shortcut depends only on the value. Both call sites need the change, the settled path and the full path, or the two paths could drift apart in speed, though not in result. I still need to check that nothing else in the project computes the same LFO step on its own path.

A test should run a patch with several voices twice: once with no rate modulation and once with a matrix row driving one LFO's rate. It should assert that LFO phases and rendered output match reference values bit for bit. It should also check that the voice with a non-unit multiplier still advances at its own rate.